Very deep networks crash the application. When networks are nested thousands of levels deep (a script that keeps making a subnet inside the last one can do this), deleting the tree, finishing a scene load or saving the scene overflows the stack. Very wide networks are also slow: finding a child by name, picking a unique name for a new node, and deleting or moving a child all get slower as a network gains children. Deep and wide trees should load, save and delete without crashing and in reasonable time. Deletion order, load notifications and naming should behave as they do today.

Today `OP_Network`'s destructor sets `myBeingDestroyed` and pops `myChildren` from the back. Each child network's destructor does the same for its own children, so tearing down a chain of N nested subnets takes N nested destructor calls. `finishedLoadingNetwork` recurses the same way: it pins the network and calls itself on every child by index. Parts of the rest of the code do too, probably including `getFullPath` and the scene writer's `writeNodes`, which recurse on the parent or child. On a deep enough tree the stack runs out. The width problem is separate. `myChildren` is a plain vector of `unique_ptr`. `getChild(name)` scans it, `getUniqueName` calls that scan once per candidate suffix, and `destroyNode` and `moveNode` use `find_if` over the vector. Naming many same-stem nodes is therefore quadratic.

For destruction I'll keep the existing rule that the last child made goes first, but drive it from one explicit path of networks instead of nested destructors. At each step I look at the current network's last child. If that child is a non-empty network, I mark it `myBeingDestroyed` and descend into it, so its children leave quietly. Otherwise I remove and reset the child. When a network on the path runs out of children, I pop it and remove it from its parent. Its own destructor then finds an empty list and returns at once. This relies on the child container reporting a null last child when it is empty and supporting cheap removal from the end.

Load finishing becomes a walk, `finishedLoadingTree`, that tells parents before children, recounting each network's child count on every step. A child's load may run creation scripts that delete arbitrary nodes, including networks on the walk, so I can't hold raw pointers across steps. The path stores unique ids and re-resolves them through `OPgetDirector()->lookupNode`. Each child is pinned only while it finishes, and I descend into it only if it still exists afterwards. `finishedLoadingNetwork` is left as the per-node hook, and every caller that relied on its recursion has to switch to the new name. I still need to check those callers and any subclass overrides.

For width, the children move into a container that keeps creation order and also indexes children by name, hashed through `std::string_view`, which gives lookup without building strings. It must also answer membership by address alone. `destroyNode` may be handed a pointer to a node that is already gone, so it must never read the node's name. Renames have to go through the container so the index stays consistent, which is why `renameNode` stops calling `setNameInternal` directly. `getUniqueName` delegates to it. `moveNode` still sets the name directly, but only on a node it has already taken out of the list.

`isSubNetwork` is called at every level of `getCreator`'s climb, and each call does two operator-table lookups. Comparing the operators' child table names gives the same answer without the lookups. This assumes tables are identified by those names, which I should confirm.

Tests should build a nesting deeper than the stack can handle, then delete it, save it, reload it and print a deep path, all without crashing. They should check deletion order within a network, and that a creation script deleting a sibling or ancestor during load doesn't upset the walk. They should cover `destroyNode` with a stale pointer returning false with its error, and lookup by new name after a rename and after a move. They should also pin the exact names handed out for repeated and digit-suffixed names, so that any change in naming is deliberate.